The game-data reader already turns GMCP messages and MSDP payloads into JSON safely: it caps nesting depth, parses without throwing, lowercases the package name and looks up fields without regard to case. All of that is private to the reader. The coming automapper, and map import, need the same room data and the same bounded parsing. Without shared decoding they would need their own copies, and those copies could drift from the reader in limits and matching. The reader's decoding should be usable from outside, and vitals, room and channel handling must behave exactly as they do today.

Today `GameDataReader::ReadGmcp` does its own decoding. It splits the message at the first space, lowercases the package, and takes the rest as the body, or an empty body if there is no space. It returns early if `NestingDepth(body, kMaxDepth)` goes over `kMaxDepth`, and otherwise calls `Json::parse` with exceptions turned off. `ReadMsdp` calls the anonymous-namespace `MsdpPairs(payload, 0, -1)` directly. Field lookup goes through an anonymous `Field` helper, which walks `object.items()` and compares each lowercased key with the wanted names. None of this can be reached from another file, yet the automapper has to read the same `Room.Info`-style GMCP and `ROOM_*` MSDP variables.

I want to move the decoding steps out as free functions declared in a new decode header, and leave the rest in place. I will not make the reader expose a hook or build a second reader for maps. `ParseBoundedJson` takes the text, a depth limit and an optional parser callback. The callback is there so that map import can filter or limit while it parses a larger document. When the depth check fails it returns a discarded value, so every caller sees the same result as a parse failure. `DecodeGmcp` returns the lowercased package together with the parsed body, and it bounds the body with `GameDataReader::kMaxDepth`, so the limit stays in one place. `DecodeMsdp` wraps `MsdpPairs(payload, 0, -1)`. `JsonField` replaces `Field`. Both reader entry points then become thin callers, and the vitals, room and channel branches stay the same apart from the renamed lookup.

One behavioural guard goes into `JsonField`: it returns null when the value is not an object. The current callers only ever pass objects. `ReadGmcp` checks `is_object()` first, `ReadMsdp` only descends into `room` once it is an object, and `ReadVitals`/`ReadRoom` get those values. New callers will hand it arbitrary pieces of JSON, though. Calling `items()` on an array would match index strings against the wanted names, and on a scalar it means nothing, so the lookup should simply fail.

There are edge cases to keep. A GMCP message without a space still yields the whole message as the package and an empty body. The empty body fails to parse, so it comes back discarded and the `is_object()` check drops it as before. Too-deep input still returns early in effect, now through the discarded value. The lookup keeps its existing order: it walks the object's own items and returns the first one whose name matches any wanted key, so the order of the key list does not decide which field wins. The reader's behaviour should not change at all.

Other places need changes too. The file no longer has to include nlohmann directly, probably because the new header pulls it in along with the `Json` alias. The decode header has to declare the four functions, with a defaulted callback on `ParseBoundedJson`. The remaining `Field` call sites in this file all have to be renamed. The helpers `Lower`, `NestingDepth` and `MsdpPairs` stay anonymous, and the new functions are defined after that namespace closes so they can use them.

The existing GameDataReader tests should keep passing unchanged, since they cover the reader's behaviour. New tests should check these points. `DecodeGmcp` lowercases the package and gives a discarded body both for input past the depth limit and when there is no body. `ParseBoundedJson` rejects input one level past its limit and accepts input at the limit. `JsonField` matches keys regardless of case, finds the alternative names, and returns null for arrays, scalars and missing keys. `DecodeMsdp` gives the same object the reader uses, including nested tables and arrays.